Thumbnails are decoded and scaled inside the service's own process, in the middle of answering a request. An upload that makes the decoder fail badly, or take a long time, can stall or bring down the whole service for every user. Thumbnails should be made apart from the serving process, so that one bad image costs only its own thumbnail. The service should stay a single program to deploy.

Right now `main` builds `ImageService(*store, limits)`. The service's thumbnail path calls `ImageCodec::thumbnailOf` directly on the stored bytes, keeps the result and returns it. Any crash or hang there is a crash or hang of the server.

I want each thumbnail made in a child process. A worker thread would still share the process, so it does not help. A separate helper executable would need shipping and locating. So the program runs itself with a hidden option that reads an image on standard input and writes the thumbnail on standard output. In `main` that option is registered with `HiddenFromHelp`. I check it right after help and version, before the positional-argument check and before any store is opened or port bound, because the child needs none of that. The service gets its own path from `QCoreApplication::applicationFilePath()`, which means `ImageService` needs a new constructor argument. The tests then have to pass the built binary's path; they take it from a compile-time define.

When too many thumbnails are being made at once, the service should answer 503 rather than queue without bound. Thumbnail requests now wait on a child, so the server has to be told they may wait.

Tests should pin that thumbnails still come back over HTTP through the child. The per-address connection test probably needs reworking, since held connections and freed places now settle less instantly.